When the tests run as root and start the program as nobody, the runs fail if the build folder lies somewhere nobody cannot enter, such as a checkout under root's home. Runs as nobody should work wherever the checkout and build folder are.

TempDir can only create its directory under the system temporary directory. It calls mkdtemp on a "morvik-test-XXXXXX" pattern and keeps the path only if that succeeds. The runner now has to copy the binary and the image module into a folder every user can enter. temp_directory_path may point somewhere nobody cannot reach, so in that case the runner falls back to "/tmp". For that it needs a TempDir under a parent it picks. I am adding an explicit constructor that takes a parent path and uses the same pattern and the same mkdtemp check. The default constructor keeps its behaviour. Using TempDir here also means the copies get cleaned up with the rest.

mkdtemp creates the folder with mode 0700, so the runner must chmod it to 0755 itself. If mkdtemp fails, path stays empty, just as it does today. The comment on the struct should mention the optional parent. The new test should put the program in a 0700 folder and check that a run as nobody still gets far enough to load the image module.